The control panel and the history panel each build themselves from a dialog template, guard against double creation and double teardown, and send Enter and Esc on to the main window, all in two hand-written copies that can drift apart. The history panel also includes and points at the whole control panel just to ask it to play a record, and the feed worker sits among the request code although the history panel's title fetch uses it too. I want one shared lifecycle and key behaviour for child panels, a history panel that knows only what it needs from its owner, and the same behaviour as today.

Today CControlDlg and CHistoryDlg both derive from QDialog with Qt::Widget and each carries the same machinery: a Create(parent) that returns false when m_created is set, reparents, calls BuildDialog on its template id, calls MakeButtonsNonDefault and then OnInitDialog; a DestroyWindow that returns false the second time, does the panel's own teardown and then hides; an empty accept; and a keyPressEvent that hands the key to HandleChildDialogKey. Only the template id and the init and teardown bodies really differ. Beyond that, CHistoryDlg holds a CControlDlg* as m_pOwner and includes the control panel's header, so the two panels depend on each other in both directions.

I plan to move the shared part into one base class under platform, built with the template id. It owns Create, DestroyWindow, the created flag, the hide, and the Enter/Esc handling, and it calls virtual OnInitDialog and OnDestroy hooks. Each panel then only overrides those two hooks. The "once only" guarantee has to stay in the base, because both destructors still call DestroyWindow after the owner may already have called it. CControlDlg keeps its empty reject, so Esc leaves it open. CHistoryDlg keeps its own reject. For the owner link, I give the history panel a small owner interface with PlayFromHistory. CControlDlg implements it privately, and m_pOwner becomes a pointer to that interface. I prefer this to a signal, because the call stays a plain, synchronous call, as it is now.

While I am here, FeedWorker moves from request to metadata, because both panels use it. The fetch callbacks now take a FeedResult enum instead of an int, and kFeedOk becomes FeedResult::Ok. The PlayVideoRequest answer path has to accept that type as well. CControlDlg also stops setting m_feedOptions.debug from the app context. Whatever sets the debug flag now needs a look, so that debug mode still reaches the feed requests. Every include of the old FeedWorker path and of ChildDialogKeys needs updating.

Tests should pin down a few things. Create twice returns false. DestroyWindow twice runs OnDestroy only once, and History.ini is still saved. The history panel can play a record through a fake owner without any CControlDlg. Enter and Esc inside either panel still leave the panel in place.